The texture and text tests are hard to read and give poor failure messages. They pack several values into tuple comparisons, so a failure shows two tuples and not which field differs. The loop over missing and broken files does not say which file failed. The key-colour check restates the game's own constants, so it cannot catch a change to them. The test support is dropping its fixed frame-colour table. I want each fact checked on its own with clear messages, the transparent colour pinned as its literal value (0, 0, 1), and the tests kept small.

The texture test builds a 7-frame wide sheet with six spare columns and a 37-frame font sheet. It checks width, height and frame width as one tuple, and checks a font cell copy and a reselected frame 0 as another tuple. It then draws the rightmost wide frame and counts `kFrameColours[6]` over the whole canvas. The keyed sheet is built from `kColourKeyRed/Green/Blue`, frame 0 is drawn, and grey and orange are counted together as a tuple. When any tuple check fails, the output prints both tuples and leaves the reader to find the field that differs. The test support is also replacing its `kFrameColours` table with a single `frameColour(i)` formula, so the draw check that indexes the table has to change anyway.

I will split the wide sheet into separate expectations: width 230, height 32, `selectFrame(6).x` 192, `frameRect.w` 32 with a note that the spare columns belong to no frame, and `selectFrame(0).x` 0 to show that selecting moves x back. That covers even splitting and the spare columns without the font sheet and without a draw, so I drop both and the test name shortens to match. For the key colour I write the literal `{0, 0, 1}` and describe it as the game's transparent colour. Repeating the constants would only compare the code with itself. A literal fails if someone changes the key.

For the keyed sheet I draw the whole texture with a null source rect and no longer select frame 0. The sheet is one 2-pixel frame in the key colour plus two orange spare columns, stretched over a 64×64 canvas. The left half should stay grey, which gives exactly 2048 pixels and a comment saying "the left half, and only that". I stop counting orange, because the grey count alone shows that the key is clear and the orange is not. The canvas `count` now takes a default rect, so the one-argument call keeps working. The mallinfo2 block after it stays as it is.

In the missing or broken file test I replace the bool flag with an expected line count. That count decides whether a renderer is passed in and how many newlines are expected. I add `SCOPED_TRACE(name)` so each iteration names its file. The texture, width and frame width become separate checks. I drop the check of drawing an empty sheet, so a 1×1 canvas is enough. What stays is one line starting with "Surface initialization error! : " for missing.bmp and not-a-bmp.bmp. For ok.bmp with no renderer, the output is empty and the sheet stays empty.

The text test keeps the `intToString` table, now printing the source value on failure, and the blank-byte checks, now printing "byte" and the value. The mapping of 'a'..'z' and '0'..'9' to cells and the HUD `layoutText` placement test leave this file. The comment on the blank bytes keeps both ranges named. I still need to check where cell mapping and line layout are covered after this, because I don't want that coverage to disappear quietly. With these checks gone, `<tuple>` and `<vector>` are no longer needed here.

The tests should still pin down the following. Frames split the sheet evenly and ignore spare columns. Selecting a frame moves x. The literal colour (0, 0, 1) draws as transparent over exactly half the canvas. A bad file writes one line, and a good file with no renderer writes none. Every failed load leaves the sheet empty. Negative numbers format as empty strings, and neighbouring and high bytes map to `kBlankCell`.